The report item sources don't follow one consistent layout. Fluent setters like BarChartItem::setTitle, setMask and named are crammed onto single lines, while other functions in the same files use braces on their own lines. Reformat this file, along with the sibling item sources, to the project's brace and initializer style so diffs and reviews read cleanly. Behaviour must not change.

In this file, the BarChartItem constructor puts its ReportItem(Kind::Chart, geometry) initializer on the same line as the signature. The five fluent setters (setEntries, setTitle, setMask, setColor, named) are each a one-liner: assign the member or call setName, then return *this. Below them, prepare already uses the usual brace-on-its-own-line form, so the file mixes two styles. The aim is one consistent layout. I move the initializer onto its own line after the colon, close the empty constructor body as "{ }", and expand each setter into a full block with the assignment and the return on separate lines. Every statement stays the same, so nothing compiled changes.

The other item sources (TextItem, LineItem, RectItem, BarcodeItem, PictureItem) get the same treatment. That includes leading-comma initializer lists, and joining or splitting long argument lists to the wider column limit. Doing the whole set at once avoids a half-formatted tree. No new test is needed. The existing rendering tests should pass unchanged, and the only thing to confirm is that the build still succeeds.